DICOM tag numbers are scattered through the report code as raw hex literals and as file-local constants. The report window, the UI handler, the SR document class and the main window each keep their own copies, such as the finding, conclusion and author private tags and the verifying-observer tags. The same tag is therefore written in several places, and nothing ties those copies together. I want every place that uses a tag to read it from one shared, named definition. That makes the code readable and means a tag value can't quietly differ between files.

Right now the report window's anonymous namespace defines its own DWORD constants for the finding (0x07211001), conclusion (0x07211002), author (0x07211004), verifying observer, verifying organization, verification date-time, modality, referenced images and encapsulated document tags. The constructor writes SOP Class UID, instance and series numbers, modality, the two UIDs, content date and time, and the completion and verification flags, all as bare hex numbers. StoreValue and GetValue switch on the local constants to send the seven special tags to the KMDcmSR accessors. Every other tag goes straight to the dataset.

The trouble is duplication. The UI handler keeps its own copy of nearly the same list, with patient sex and age added. KMDcmSR keeps the verifying-observer trio, and the main window keeps modality, SOP instance UID and study UID. If one of these copies is mistyped, the window and the handler disagree about which control maps to which attribute, and nothing catches it. Bare literals like 0x0040A491 also tell a reader nothing.

My plan is one shared header of named tag constants, included wherever tags are used. Each local copy gets deleted instead of just renamed. I considered keeping the file-local constants and only fixing their values, but that would leave four sources of truth, which is the actual problem. The names should read like the DICOM keywords (SOPClassUID, CompletionFlag, ReferencedImageSequence). The private report tags get a Report prefix, so it's clear they aren't standard attributes.

One constraint matters here. StoreValue and GetValue use these tags as case labels, so the shared definitions must be integral constant expressions that convert to DWORD. Static constexpr members or a plain namespace of constexpr DWORD both work. A scoped enum would not compile against a DWORD switch without casts. Also, the report window's anonymous namespace ends up empty. I'll leave it as it is rather than widen the scope of this change. The KMDcmSR skeleton loop builds a braced list of DWORD, so it must not mix types. Any tag that stays a literal there has to be spelled as DWORD{...}.

Every other user of the deleted constants has to move over as well: the UI handler's SetValue, OnControlEvent and SetDcmSR branches, KMDcmSR's flag checks and ContentSequence iteration, and the main window's kNarrowCopies and kWideCopies arrays and ReadSRIdentity. Each shared value has to equal the literal it replaces. The report window's SetImage path depends on 0x00081140 and 0x00420011 staying exactly as they are, and the constructor depends on 0x0040A491 and 0x0040A493. The main window change also touches its constructor initializer list for the template paths. That is separate work and I'll keep it out of this reasoning.

The behaviour should not change at all, so tests should pin down values rather than new features. A new report window should produce a dataset with the same SOP Class UID, modality "SR", series number 8001, instance number 1, "PARTIAL" and "UNVERIFIED". SetValue followed by GetValue on each of the seven routed tags should round-trip through the SR accessors, and an unrouted tag should still fall through to the dataset. SetImage should still write into the referenced-image sequence item at the given index. A compile-time check comparing each named constant against its old hex literal would catch a transcription slip cheaply.